The end-to-end test for a fixed size chosen in the options dialog checks the client area against 800x600. The stored size is the outer size, frame included, so the check is wrong. It should compare the frame's outer size, and it should tolerate the window manager still settling the window.

The test FixedSizeChosenInTheDialogIsUsedAtTheNextStart restarts the program and reads the window's client size with a local helper, ClientSize. That helper parses xwininfo's Width and Height for the client window. The size the program stores is the outer size, frame included, because that is what a close stores. So a client-size check for 800x600 measures the wrong rectangle. It also reads only once, so it races the window manager while it is still placing the window.

Another test file already has OuterRect, which reads the frame through the parent window id, and WaitForOuterRect, which polls for up to 50 tries 100 ms apart. Copying them into this file would duplicate them. Instead I move both, with the QRect overload, into the shared e2e support files and include QRect and functional in the header. I then remove them from the other test file and drop ClientSize here. The test should wait with a predicate on the size only, since the position is not what this option fixes. It then asserts that the returned size equals 800x600.